The Vorbis encoder builds its own comment header so that a large cover does not go through libvorbis's slow packer. That builder is a private member, and it reads the comments from the encoder's own header tags. The only way to check that it lays out the count, the lengths, the entries and the framing bit correctly is to run a whole encode. I want to be able to call it on its own with any list of "KEY=value" comments, so that a unit test can pin down the packet byte for byte.

Today `CEncOgg::WithHeaderTags` is a const member. It takes the comment packet that libvorbis produced with no comments and checks that the packet ends in the five-byte tail `kEmptyEnd` (a zero count, then the framing bit). It copies everything before that tail, then appends a little-endian 32-bit count and, for each entry, a 32-bit length followed by the entry's bytes. It returns an empty vector when there are no comments, when the packet is too short, or when the tail does not match. `Open` then swaps the result into `comments` only when it is non-empty. The one thing the member needs from the object is `headerTags.comments`. That single dependency is what ties the logic to a live encoder.

So I'll turn it into a free function that takes the comment list as a second parameter. I'd rather do that than make it a public or static member, because it needs no encoder state, and a free function can be declared next to `VorbisQualityFor` in the header. The header then needs `<string>`, and the declaration goes out of the class. `Open` passes `headerTags.comments` explicitly. The byte layout and the early-return conditions stay exactly as they are. Only where the comments come from changes.

A test should build a genuine empty comment packet through `vorbis_analysis_headerout` and pass in a few comments, including an empty string and one with bytes outside ASCII. It should check that the prefix is kept, that the count and lengths are little-endian, that the entries match, and that the framing bit ends the packet. It should also cover an empty list and a packet whose tail is not the empty one, where the result must be empty. A fairly large entry is worth including to show that the size is handled without trouble.